Table definitions that contain more than one AutoLong counter column currently pass validation. A Jet table can hold only one counter, so such a schema should be rejected up front, with a clear message that names the offending column, instead of failing later or producing a broken table.

Right now checkColumns only checks the column count (between 1 and 255), each name via checkName, and case-insensitive duplicates tracked in the seen set. Nothing looks at how many columns are of type JetType::AutoLong, so a definition with two or more counters gets through. The natural place to catch this is the same loop that already walks every column, so I will keep a running count of AutoLong columns and throw a KtError as soon as the second one appears, naming it with arg(c.name). Stopping at the second counter means the message points to the specific column the user has to change, which a count taken after the loop could not do as easily. The check runs before checkName for that column. That only affects which error wins when one column breaks both rules.

A test should accept a table with zero counters and a table with exactly one. It should reject a table with two or three counters, and the message should name the second counter column.